The main window never produces the report. Its report-building entry point does nothing, so no report document is made, the print options have no effect, and nothing can be previewed or printed. The report should be rebuilt whenever the inputs or print options change, including the consultation-protocol name once the field is left. It should be shown in a hidden view and open in a print preview, so users can print their subsidy calculation.

Right now BerichtErstellen is an empty inline stub in the header. It is declared next to GrafikZeichnen as one of the "seams of the later pieces". Every caller that asks for a fresh report gets nothing. FormCreate clears BerichtZeilen and does nothing more, even though its comment already says the browser wrapper comes with the report. So the report is simply unimplemented.

I'll turn BerichtErstellen into a real declaration and implement it in a report source file. I'll also add BerichtAnlegen, which FormCreate calls to set up the hidden view and its wrapper, and DruckvorschauAnzeigen, which returns a placed and shown preview, or null when the engine is refused. The window keeps a TBerichtAnsicht as WebBrowser, the hidden view in Panel_WebBrowser, and a TWebBrowserWrapper as a child object. These are raw pointers because Qt parenting owns them. I could fold the preview into the wrapper alone, but the window has to place the preview and decide when to refuse it.

The engine version check needs a seam so tests don't depend on the real engine. I'll add a std::function returning TBrowserVersion, which means including functional and Druckregeln.h, where I expect that type to live; that still needs checking. Tests should pin down several things. The report follows each input change. The view's HTML equals BerichtText(BerichtZeilen), and its plain text contains no paper-only parts. Toggling CheckBox_MitGrafik adds the chart section. The protocol checkbox enables Edit_Druck_Name. The name only lands in the report on editingFinished, and it is HTML-escaped.